When the track list can't be stat'ed, the cue writer still gets one guard entry holding default values instead of a real file identity. The list of files the cue must never overwrite should hold only files that were actually identified.

Right now `Run` builds `guarded` with one default-constructed `GuardedFile` and fills it in only when `fstat` on the list descriptor succeeds. If `fstat` fails, that slot stays as it is, probably with zero device, zero inode and an empty reason. It then goes to whatever compares the output target against the guards, probably `WriteCueFile`. At best it is a meaningless comparison. At worst it could refuse a write and give an empty reason. I would rather start with an empty vector and `push_back` the list's entry only when `fstat` succeeds. That also works better than a fixed slot if the WAV files named in the list are meant to be guarded as well. I'll add a comment saying that the cue must never overwrite the list or any of its WAV files.

Forcing `fstat` to fail on an open descriptor is awkward in a test. So tests should at least pin down two things. Naming the list itself as the output is refused with "it is the track list" and leaves the list untouched. Ordinary runs still write the cue. The comparison code that reads `guarded` still needs a look to confirm it copes with an empty vector.